When manual entry is opened from the instruction screen, it still behaves like a standalone window. It does not use the screen's comment editor, its saved indicator or its comment fields. A comment ending in emoji or combining letters can lose its tail, because the manual field applies its own 140-unit cap to text the screen's editor has already counted by what a person sees. Comment text left from an earlier measurement also stays on the screen. The wizard should share the screen's comment handling and saved indicator, store comments whole, and give way when the monitor starts a measurement.

Today the constructor always calls setMaxLength(140) on comments_text_manual. When the comment button is tapped, commentRequested is emitted if something is connected to it. Otherwise the field becomes editable. attach() only wires manualEntryRequested and returnToStart, so on the instruction screen nobody listens to commentRequested. The field edits itself, and the fixed cap counts UTF-16 units, not visible characters.

I am wiring the controller into the screen in attach(). readingSaved drives showSavedIndicator. started clears the screen's comments. commentRequested opens editComment with the current field text. commentSaved feeds setComment. commentEditorClosed returns to showResult. measurementStartRequested calls abandon, so a measurement started from the monitor takes the screen over. The 140 cap now applies only in the fallback branch, where the field itself is the editor. setComment raises the limit to 32767 before setText, because the text arrives already counted by the editor, and a leftover 140 cap would silently cut the end off.

The order in setComment matters: setText truncates against whatever maxLength is set at that moment, so the limit has to change first. If the fallback runs later, it puts the 140 cap back before the field becomes editable. The test should go through a PAD single measurement, leave text in the single-result comment, and cancel. It should then start the wizard through the mode choice and check that the old comment is cleared. Finally, it should write a long comment with multi-unit characters in the screen's editor and check that the stored diary keeps it whole.